Exporting a CSV or the channel-list PDF lets the user pick the very clone file the data were loaded from, and the export then overwrites it. The same happens when the chosen name is another link or spelling of that file. The data the user meant to keep are lost. Such an export should be refused with a plain message, in English or Japanese, telling the user to choose another output file. Separately, when a write target or the port settings file turns out to be a device or a pipe, the user should be told exactly that, rather than getting a vague failure or a start that hangs.

Today the place checks look at a few things before a write. They report a folder given where a file is wanted, a missing parent folder, and a read-only file. `CheckWritable` then creates a temporary file in the folder to prove a new file can go there. None of this notices that the path is a device or a FIFO. Such a target passes the checks and fails later with a raw system error, or blocks. Nothing compares an export target with `ds_.CurrentFile` either, so the CSV export and the PDF export can write over their own source.

I'll add `IsSpecialFile`, which is true when the path exists but is neither a regular file nor a folder. `QFileInfo` follows symlinks, so a link to a device counts, and a dangling link does not exist. The place checks report this case with a bilingual message through `InLanguage`. The ini reader will use the same test, so it never opens a pipe at start-up. I'll also split the pure place checks out of `CheckWritable` into `CheckPlace`, leaving the temporary-file probe in `CheckWritable` on top of it. Some callers probably want the place checks without creating a file beside the target, and the new checked writer is likely one of them; that still needs a look.

For the self-overwrite I'd rather not compare path strings. Relative paths, `..`, symlinks and hard links all defeat that. On Unix `SameFile` stats both paths and compares `st_dev` and `st_ino`, which catches every link to the same file. Elsewhere it compares `canonicalFilePath` without regard to case, since those file systems usually ignore case. Hard links are missed there, which I accept for now. A path that does not exist makes `stat` fail or gives an empty canonical path, so a brand-new output file, or an empty `CurrentFile` when nothing is loaded, never counts as the same file. The refusal message, `OutputReplacesInput`, lives here too, so both export commands say the same thing.

Tests should pin down several cases. `SameFile` is true for an identical path, a symlink and a hard link on Unix, and a differently spelled relative path. It is false for a missing output path and for an empty second argument. `IsSpecialFile` is true for a FIFO and a device, and false for a regular file, a folder and a missing path. The place check for a FIFO should give the device-or-pipe message. `CheckWritable` should still refuse a read-only file, as before. The export commands should reject the current clone file before writing anything.